The map tests on the demo data save pictures of the map window into an artefacts folder beside the test program, but each test carries its own copy of the code that builds the folder path, creates it and saves the grab. The copies can drift apart and make new screenshots tedious to add. In the parking-place test, the loop over the office icons also uses a name that hides the outer `id`, which makes the check hard to read. The screenshot saving should live in one place, and the loop should be clearer.

Today two tests in the MapOnDemo fixture each build the artefacts directory from QCoreApplication::applicationDirPath(), call QDir().mkpath on it, and then EXPECT_TRUE that w.grab().save succeeds with a hard-coded file name. The route test does this when base is 1 and first is 0. The parking test does it when base is 1 and id is 1. The bodies are the same except for the file name. I want a small static helper in the fixture that takes the widget and a bare name, adds ".png", and keeps the EXPECT_TRUE on the save so a failed write still shows up. A free function would work as well, but the fixture already holds shared helpers such as icons, so the new one belongs there.

In the parking test, the office loop declares `const QString& id`, which hides the outer `id` that the screenshot condition `id == 1` depends on. The condition sits after the loop, so it still reads the outer variable, but the name reuse is a trap. I rename the loop variable to `office` and use it in both the iconBounds and the figure lookups, so the failure message still prints each office's "Text".

Nothing else should change in behaviour. The same two files are written under the same conditions, and the assertions about overlaps and message boxes stay untouched. It is worth checking that the PNG names stay exactly the same, since anything that collects artefacts probably expects them. No new test is needed. Running the existing ones should leave both PNG files in the artefacts folder and pass as before.